The "Tampilkan" timing in the dashboard chart benchmark measures the wrong thing. After the charts reload, it waits until both charts report that they are shown, then grabs the whole window, and only then stops the clock. That grab paints everything a second time into a new picture, which no user ever waits for. It also does not prove that the application's own loop has put a frame on screen with both charts. The measurement should end when a frame drawn by the normal event loop contains both charts, so the number reflects what the user actually sees.

Today `childApp` calls `charts->reload()` and then runs `waitShown` until `bothShown` holds. It then calls `window.grab()` before reading `clock.nsecsElapsed()`. So the reported `showMs` includes an extra full render of the window into a pixmap, and with the chart grid now copied from cached pictures that extra render is probably a noticeable and misleading share of the time. Worse, `waitShown` only confirms that both charts have answered. It drains events for a short while afterwards but never confirms that a real paint of either chart surface happened.

What I want instead is to stop the clock on the first frame that the application's own loop paints, once both charts have data. The natural signal is the Paint event on each chart's surface widget. I watch both surfaces with an event filter that counts Paint events per widget. Counting is enough; I don't need to inspect pixels. I install it before `reload()` and require every watched widget to have painted at least once. I could simply take the last paint timestamp instead, but requiring both data and a paint of each surface matches "a frame has drawn both".

There are edge cases. A block may have no chart, so its surface pointer is null. The counter skips null widgets, and `allPainted` returns false when nothing is watched, so the wait then fails rather than passing vacuously. A paint could also arrive before the data does. That is why the loop keeps running until `bothShown` and `allPainted` are both true at the same time. Paints that happened earlier are still counted, though, so this is not airtight.

`processEvents(WaitForMoreEvents)` could block forever if nothing is posted, so a 50 ms timer keeps waking the loop. The wait gives up after 120000 ms, matching what I believe the existing wait allows, and the caller returns 1. The grab goes away entirely. The event filter never consumes events, so painting itself is unaffected. A test run should show `showMs` dropping by roughly one window render while the charts still appear correctly.